A stalled upload does not end promptly when the session is told to stop. While an upload waits for client data, it ends only when data arrives, a command comes in on the control connection, or the wait times out. A stop or abort raised from elsewhere is not noticed until then. The wait should end at once on data, a command, a stop, an abort or its deadline, so a session can be shut down without delay.

Today `CTransfer::Wait` polls only two descriptors: the data descriptor and the control descriptor, or just the data descriptor once the control connection is shut. The session thread's wake-up descriptor and its `m_bAbort` and `m_bStop` flags play no part in that poll. A stop therefore waits behind the transfer's own timeout. I want one wait on the thread object that polls the data socket, `m_wake` and the control descriptor together, and checks the abort and stop flags before each poll. When it is woken it calls `DrainWake()` and loops, so the flags are read again. Any other wake-up leaves its pending work in place.

The control slot gets fd -1 when the connection is shut, and poll ignores a negative fd. POLLHUP or POLLERR on the data socket counts as readable, so the caller's read reports the EOF or error. Any event on the control descriptor, or the time running out, returns false. EINTR retries with the time left. A sock of `kDataSocket` means the session's data connection, and 0 for both times means no limit. For that reason `CTransfer::Wait` passes at least 1 ms, so a zero remaining time is never read as "wait forever". This path covers only pure POLLIN waits with a real fd. Other waits keep the existing poll. On a false return the caller sets `m_bControlWaiting` from `control.HasInput()` so a pending command is served next. Tests should check that a stop during a stalled upload returns at once, that a command ends the wait, that the deadline still holds, and that a client hangup gets through to the read.